When a combo box's drop-down list has a very large number of rows, or rows with huge estimated heights, the running sum of row heights can overflow an int. The drop box then gets a wrong, possibly negative, height. The drop height should always come out as the rows' total, capped at the configured drop-box height and the screen height.

Today CComboWnd::Init starts an int at the drop-box inset's top. It adds each visible row's EstimateSize(...).cy and then kFrameHeight, and only after that clamps the total to drop_box.cy and screens.cy. Nothing limits how many rows there are or how tall each one reports itself, so the int can wrap before the clamp runs. A wrapped negative value passes both min checks and ends up as the window height. I'll do the summing in a long long and apply both caps in that wide type. The cast back to int then only happens after the value is known to be no larger than drop_box.cy and screens.cy. The header and linear layouts are getting the same kind of widening. Here a plain wide sum followed by the mins is enough, and I don't need their LayoutBounded helper.

Clamping each addition to the int range would also work, but it is noisier and easy to get wrong at the boundaries. The behaviour for ordinary lists stays exactly as it is. One question remains: if drop_box.cy is zero or negative, the result follows it as before, and I'm leaving that alone. A test should give the combo enough rows whose heights sum past INT_MAX. It should then check that the computed drop height equals min(drop_box.cy, screen height) and not some wrapped value.